The glyph rasteriser rejects oversized outlines against one fixed size cap, the same for every font size. At small sizes this still lets a damaged font produce huge, slow-to-draw glyphs. The cap should scale with the size and style being rendered, so that real glyphs still pass.

RasteriseOutline currently checks the bounding box of the shaped outline against a constant kLimit of 1 << 14. It fails if either extent is greater than that, or if |x1| or |y1| is greater than four times that. The cap is independent of the requested glyph height, so a corrupt outline rendered at a small size can still demand a buffer many orders of magnitude larger than any plausible glyph before being refused. Only the caller knows the font height, weight, aspect and italic slant. So the limit should live in TGlyphShape as MaxWidth and MaxHeight, and the rasteriser should compare against those. Their defaults keep the old 1 << 14, which leaves other callers unchanged.

TQuickInternalFont::RenderInto then sets the limits. Height gets a reach of about four ems plus the stroke's share. Width gets a wider bound that scales with the aspect and adds slant. The offset test keeps its factor of four, now per axis. The bound has to stay generous, since swashes and stacked accents must still render. Tests should check two cases: a normal outline at a small height still rasterises, and an outline far beyond that height's limits returns false.